The work file reader holds each line whole, so a damaged delivery can make it take memory without bound. A broken transfer that never writes a line end is one example. It also treats a failed read the same as the end of the file, so a dropped network share or a bad sector looks like a complete file, and a partial conversion passes as a full one. Wanted: memory stays bounded even for absurdly long lines. An overlong line is reported to the user, and so is a read that failed before the end. Conversion, resume detection and workbook export must all stop rather than present partial data as whole.

Today WorkFileReader streams lines from a buffer refilled from DiskReader. Memory does not grow with the file, but a single line is accumulated whole however long it is. The old test even read a five-megabyte line back intact. No terminal sends records anywhere near a megabyte, so a line that long means a damaged delivery, and holding it is the wrong thing to do. Separately, nextLine returns false both at the end of the file and when a read fails, so callers cannot tell the two apart.

I will cap a line at a longest length, with a default of 1 << 20. Bytes past the cap are skipped until the line end, so the overlong line comes out cut to exactly the cap, and lineCut() reports it. I will not reject or stop on the line inside the reader: callers decide what to do. The conversion reports the line number and stops with LineTooLong. The cap is a constructor parameter, next to bufferSize, so tests can reach the edges with tiny values. On a read error, nextLine returns false, never hands out the partial line, and readFailed() reports the failure. The conversion, FindResumePoint and the workbook's ForEachRecord each need to check this. RecordFollower should copy only the start of a record.

The edge cases are a line exactly at the cap, which is not cut, and one byte over, which is. A CR LF right after a cut must not produce a phantom empty line, and a following empty line must survive. An overlong last line with no line end must come out cut. The test should run all of these across buffer sizes 1, 3, 8, 9 and 65536, check lineCut per line, and check that readFailed stays false.